Commands accept NaN and infinity wherever they take numbers. A float argument given as "nan" or "inf" passes conversion, a float array can hold them, and a non-finite float is cast straight into an integer array. Those values then spread through every point, box and matrix computed from them. Also, "-inf" or "-nan" is read as an unknown flag rather than as a number. Non-finite numbers should be refused wherever a number is expected, as arguments or as flag values. The error should name the command, where the value was given, and the value itself, rather than a generic "expected a float".

Today `convertArgument` for `ArgType::Float` takes any number value as it is through `asFloat()`. For strings it relies on `parseFloat`, which reads "nan" and "inf" as numbers. NaN and the infinities therefore get through whether they arrive as a literal value or as a word. `FloatArray` behaves the same way: string elements go through `parseFloat` unchecked, and anything else is handed to `asFloatArray()` untouched. `IntArray` is worse. A float or float-array input goes directly to `asIntArray()`, so a NaN is converted to an integer with no check at all. Nothing in this path ever asks whether a number is finite.

I want one shared rule here, not a check in each command. The language layer is getting `isFiniteNumber`, `numberOf` and `nonFiniteMessage`. `numberOf` accepts a number value as is, or a string whose whole text is a number literal, including "nan" and "inf", so callers can refuse them by name. That lets the Float case become one path: get a number with `numberOf`, then reject it if it is not finite. The string branch probably behaves as before, given what `numberOf` is documented to accept. The two array cases get an element-by-element finiteness check. For `IntArray` the check must come before `asIntArray()` runs, and only float-kinded inputs need it. Patching move, rotate, scale and the plug-in words one at a time would leave other commands open. Those places still need their own checks, but they should call the same helpers.

The error text matters. If the check happens only inside conversion, the caller can only report "invalid value ... expected a float", which hides the real reason. So when conversion fails, I rescan the raw value with a small helper that looks only at numeric types (Int, Float, IntArray, FloatArray). For those types a non-finite number is the reason the conversion failed. For string input it reports the first element that parses to a non-finite number, exactly as the user typed it. For float input it reports the first non-finite element formatted with `formatFloat`. If it finds one, the flag path says "flag '-name'" and the positional path says "argument N", both through `nonFiniteMessage`. Otherwise the existing messages stay as they are. Int goes through the rescan too, so an integer argument given "nan" gets the clearer message, provided the Int conversion already refuses it.

Then there is "-inf" and "-nan". In `bindArguments`, a word with the flag bit set is always treated as a flag, so "-inf" becomes an unknown flag named "inf" and never reaches conversion. I will compute the name first. If the command declares no such flag (`findFlag` misses) and `parseFloat` reads the whole word, the word goes to the positional list and is then refused as a non-finite number there. A declared flag still wins, so a command that really has an `-inf` flag keeps it. The query and edit names are not numbers, so they are unaffected. One side effect is that any flagged word that parses as a number becomes positional when no such flag exists. That is the right reading.

Edge cases: an empty array passes, because there is nothing to reject. The rescan stops at the first offender. Infinity from a number value shows through `formatFloat`, while "inf" as a word is shown as typed. Long values are cut in the message by `nonFiniteMessage`.

Tests should cover several cases. "nan" and "inf" as words, and as number values, given to a float argument. A NaN inside a float array and inside an int-array input. "-inf" as a positional argument on a command without such a flag. A NaN as a flag value, with the exact "CMD: flag '-x' takes finite numbers, not '...'." wording. That ordinary finite values and plain non-numeric strings keep their old "expected ..." messages. And that a declared flag whose name reads as a number is still bound as a flag.